The editor saves the database without checking it first, and it offers no way to check the data or to return to an earlier copy after a bad save. Users want a check before saving, a check on demand, restoring from kept backups, and a choice of how many backups are kept.

Today the main frame's SaveDatabase only confirms that a database is loaded, then saves and reports the result. Nothing looks for broken data first. Loading is a one-shot step through the workspace bar, so after a restore the open record windows would keep showing stale data. I want all of the safety work (the pre-save check, the findings window, restore, and the backup count) in a separate CDatabaseSafety object owned by the frame, not spread across CMainFrame. The frame holds a pointer to it. It creates the object in its constructor, applies the backup setting in Create, and gives it out through Safety() so the object and tests can reach it.

A restore also needs the frame to reload. I'm adding ReloadDatabase. It closes every MDI subwindow first, so no window keeps pointing at old records, and then loads again from the workspace's current database path and text path. SaveDatabase has to stop and report "not saved" when the check refuses. Tests should show three things: errors block the save unless the user chooses to save anyway, a restore leaves no subwindows open, and the database path stays the same after a reload.